Today one host can take every TCP connection slot. Once the table is full, every later connection is refused, from any source, with "all N connections in use". A client that opens many sockets and never starts a session keeps everyone else out until those sockets go away. I want connections shared fairly across source addresses. No single address should hold more than a configured share. When the table is full, a newcomer should be able to displace an idle, session-less connection from an address that holds clearly more than the newcomer does. Refusals should still be logged once per source.

Right now `Accept` checks only `connections_.size()` against `options_.max_connections`. When the table is full it reads the remote address just for the log line, logs once per address and closes the socket. Nothing tracks how many connections each address holds. A single host can therefore fill the table, and every later client is refused no matter how little it holds. The `Connection` object keeps only `who_` ("tcp:addr:port") and a `key_`, so the bare address is not at hand where it would be needed.

I'll give `Connection` a `source_` holding the bare address. It is computed once in the constructor and reused for `who_`. I'll also give it a serial number taken from a running count of accepted connections on the server, so "oldest" is well defined and does not depend on clock resolution. The admission decision moves into its own `MakeRoomFor(source)`, which counts connections per source from `connections_`. The per-source cap is the smaller of the per-source option and `max_connections`, so a per-source setting larger than the table cannot mislead. A source at its cap while the table still has room is refused with a log line naming how many it holds. If there is room and the source is under its cap, the connection is accepted.

When the table is full, I pick a victim instead of refusing outright. Only connections with no open session are candidates; I check `sessions_.count(c->key())`, since closing a live session to admit a stranger would be worse than refusing. The candidate's source must hold more than the newcomer's count plus one. With that margin, the displaced source still holds at least as many as the newcomer afterwards, so two sources cannot keep trading one slot back and forth. Among the candidates, I take one from the source holding the most, and break ties with the lowest serial. If there is no candidate, the old "all N connections in use" refusal stays. Otherwise I log that the victim was closed to make room and call `Close()` on it. `Close()` probably removes the connection asynchronously, so the table can briefly exceed the limit by one. I'd rather accept that than wait on the close.

One behaviour changes deliberately. If `remote_endpoint` fails, I now close the socket and keep accepting, without a log line. Before, such a socket was admitted as "tcp:?". Without an address it cannot be counted fairly, and the peer is likely gone anyway.

Sessions need the same notion of source. `Peer` gets a `source` field, filled from `connection.source()` for TCP and from `udp_peer_.address()` for UDP. The session code can then enforce a per-source session cap and log refusals by address, instead of cutting `peer.who` at its last colon. The `Session` struct also stores the source for counting. The header needs the new declarations and the `accepted_` counter.

Tests can let `Raw` bind to other 127/8 loopback addresses, so one machine can stand in for several hosts. The tests should pin down several things. A source at its cap is refused while room remains, and the per-source log line appears. A full table fed by one source admits a second source, and the first source's oldest session-less connection is the one the server closes. A connection that holds a session is never chosen. A source that holds at most one more than the newcomer is not displaced, and the "all in use" refusal is logged instead.